Drawing a chart should not change the chart model. Today `paint_Graphics` and its helpers write back into `Indication_Data`. They set the rounded Y range and labels, the Y legend width, the origin, the scale and the trend points. The range is restored afterwards only by a scope guard. So a chart cannot be drawn from a const model, and what one drawing derived leaks into the next. Tests also have to read layout values off the model itself. The drawing code should read the model and put everything it derives into separate layout state that callers hold, inspect and hand on to the next drawing.

Right now `paint_Graphics` mutates the model it draws. It stores `rect_AppletGraphique`. It asks `paint_RoundYValues` to widen `y_Min`/`y_Max` and fill `vecLegende_Y_Arrondies`. It guards that with a local `KeptRange` struct whose destructor puts the range back and clears the labels. `paint_InitGraphics` then writes `xLgLegende`, `xLgLegende_Partagee`, `yScale_Conv`, `RepereGraph_x0`/`RepereGraph_y0`, and can even assign `szDate_WeekDay` from the carry-over. `paint_GraphData` fills `vecGraph_PtsCourbe` and `vecGraph_PtsTendance`. None of this is model data. It is what a single drawing works out, and it is mixed in with the series and range that only the model should own.

I will move all of that into a `ChartLayout` that callers pass by reference. Every paint method becomes const on `Indication_Data`. At the start, `paint_Graphics` copies `y_Min`/`y_Max` into the layout, and the rounding widens the layout's copy only. That makes `KeptRange` unnecessary, because nothing in the model changes. I prefer this to keeping the scope guard and adding more of them. Guards restore the range, but the legend width, the origin and the scale still stay behind on the model, and the methods still cannot be const.

Some of the derived state has to live across drawings. The shared legend width in `xLgLegende`/`xLgLegende_Partagee` is one case, and so is the week-day names taken from the carry-over. `paint_InitGraphics` reads `layout.xLgLegende_Partagee.value_or(layout.xLgLegende)` as the starting width, so the layout object has to persist between drawings rather than be rebuilt each time. For the per-chart seeds I will add `startLayout`. It copies `iGraphHistogram_NumberBar` and `szDate_WeekDay` from the model into a fresh layout when a chart is loaded. The week-day case needs care. The test `!szDate_WeekDay` still looks at the model's own setting, and only the layout's copy takes the carried names. The label switch for `MODEGRAPH_DAY` must then read `layout.szDate_WeekDay`, otherwise the carried names would never show. The width handed back through `carry->give` must still be the carried width when `bLegende_Y_LargeurPropre` is set, and the computed width otherwise.

`paint_AxeLegende_X` currently takes `x0` and `y0` and ignores `x0`. Now that it gets the layout, it can read `RepereGraph_y0` itself, and the spare parameters go. `Calc_ChangeLegend` takes the layout to reach the origin. `paint_Axes` and `paint_AxesLegendes` take it as const, since they only read. In `paint_AxesLegendes` I will bind local names for the rounded labels, the range and the scale to keep the loop readable.

Beyond this file, the header declarations have to change to the const, layout-taking signatures, and it needs to include the layout header. Its comment should stop saying the model writes the layout state. The data-drawing file has to thread the layout through `paint_GraphData`, `paint_GraphData_Draw`, the bar, curve and moving-mean helpers, and keep the trend and curve points in the layout. `Data_getData` can probably become const too. Every caller of `paint_Graphics` has to own a layout, call `startLayout` when a chart is loaded, and reuse that layout across drawings. The test helper `compareScaled` should read `rect_AppletGraphique`, `xLgLegende` and the origin from the layout instead of the model.

Tests should check a few things. Drawing with round labels leaves `y_Min`/`y_Max` on the model unchanged, while the layout shows the widened range. A chart with `bLegende_Y_LargeurPropre` passes the carried width on to the next chart untouched. Carried week-day names show up in day-mode labels without being written into the model. Rendered images should stay pixel-identical to what they were before.